The keypad-decimal keyboard hook can let an exception out of the hook procedure if getting the international decimal separator runs out of memory. Nothing may cross that boundary. When memory is short, the key should still be swallowed, with nothing typed and no crash.

Today IntlKeyDecHookProc swallows every key-down of VK_DECIMAL. It posts each byte of GetIntlDecimalSep() as WM_CHAR to the focus window and returns 1. If GetIntlDecimalSep, or the copy it returns, throws (most plausibly std::bad_alloc), the exception unwinds out of a CALLBACK that the system calls, and the behaviour is undefined. The same effort is wrapping COM entry points such as the class factory's CreateInstance so that failures become HRESULTs. A hook procedure has no error code to return, so the exception has to be caught right there.

I'll put a catch-all around the posting loop and still return 1. The key is consumed either way, and the out-of-memory case just types nothing, which matches the existing no-focus path. It needs only a short comment. GetIntlDecimalSep() is called once, before the loop posts anything, so a throw can only come before any byte is posted. The new out-of-memory test notes the separator is too short to need the heap, so the guard can't really be exercised there and stays defensive.